When a new repair is being saved from the repair card, the card cannot tell which device or repairer the record belongs to. The detail rows are also saved in no defined order. Saving a new repair should keep the rows it depends on open, commit the detail data in a predictable order, and expose the card's repairer key to the shared card logic.

The card class already overrides the base card hooks RepairCardLoaded, StoreCardEdits and CheckCollision. It collects its detail datasets through detailDataSets(), but that list carries no notion of ordering or of which rows must stay open during a save. The base probably asks for a repairer key through a virtual, and this card does not answer it. I'll override CardRepairerKey(QVariant&) as a const method, so the shared code can ask for the key without changing card state. I'll add two private helpers: detailSaveOrder() for the sequence in which detail sets get committed, and repairFollowers() for the rows that stay open while a new repair is saved. I'm keeping detailDataSets() as the plain enumeration instead of reordering it in place, because other callers may rely on its current order.

The new device-code windows are registered at startup in main. The card probably links to them, and that registration still needs a check. Edge cases include a closed card, where RepairCardLoaded is false and the key lookup should probably fail, and a new repair that has no key yet. Tests should pin down the save order, that follower rows stay open during the save, and the key returned for an existing repair.